The tests for the box and gauge screen routines still rely on a local "shown screen" helper and on calling `set_colour_set()` by hand before every test. Other test files have already moved to a shared test console that records what the terminal was shown. These tests need to move too. While doing it, the box tests should also become readable. At the moment they check the box and its shadow cell by cell in nested loops with range conditions, so a failure names one coordinate and says nothing about the shape. The wanted outcome is tests that show the expected screen and colours as a picture.

The box tests rebuild the whole 25×80 screen in their heads. `FrameInsideAndShadow` loops over every row and column and works out three conditions: inside the box, in the right strip (rows 6–9, columns 41 and 42), or in the bottom strip (row 10, columns 12–42). It then asserts one attribute per cell and, in some cases, a character. It follows up with `row_text` checks of the double-line runs. The one-row case mixes `row_text` and `attr` probes at a few hand-picked columns. All of it is correct, but nobody can see from it what the screen looks like. A failure reports a single "r,c", and the reader has to rebuild the shape from the conditions.

The other cause is plumbing. These tests include `shown_screen.hpp` and call `screen_tests::set_colour_set()` and `screen_tests::fill_screen`. The gauge test that checks what reaches the terminal uses `screen_tests::ShownScreen` and its `backend.shown`. The shared `testing_support::TestConsole` in `support/test_console.hpp` now covers the same ground: a backend whose `screens` list holds every screen shown, a static `text` helper and `last_shown`. Other test files are switching to it, with `fill_screen` in `testing_support` and no separate colour-set call. So I can drop the include, drop the `set_colour_set` call in `Boxed`, and rename the uses. I'm adding `globals/globals.hpp` on the assumption that something now in the file needs it directly. I should still check that nothing else here needs the old colour-set call once it is gone.

For readability I'll compare the whole screen as text. `TestConsole` gives `picture()`, which maps frame characters to `+`, `=` and `|`, and `colours(top, left, bottom, right, legend)`, which turns attributes into letters through a legend. I'll define one legend: `B` for the box colour, `s` for the shadow, `.` for the colour left from before. Writing 25 lines of 80 characters in every test would bury the point. Instead a small `on_dots(top, left, region)` helper starts from an all-dot screen and lays the region's lines over it at (top, left). Each test then shows only the few rows that change, at their real offsets. The pictures carry the shadow's shape directly: two blanked columns on the right of every row but the top, and a bottom row shifted by two whose first two cells stay dots. I considered keeping the loop and only printing a nicer message, but a whole-screen string diff already gives that for free, and it also catches stray writes anywhere else on the screen.

There are a few edge cases to watch. `on_dots` relies on every region line ending in `'\n'`, because `find` must never return npos. I'll make all literals end that way. Region lines may run past the box to cover the shadow; that is fine as long as they stay within 80 columns. The picture can't tell double lines from single ones, since both show as `+`/`|`. So I'll keep the explicit checks of 201, 187, 200, 188 and 186 at the corners and sides, and add the row to the side-line messages. The `row_text` checks of the 205 runs and the blank interior go away, because the picture's `=` and spaces cover them.

The one-row box shrinks to two picture lines: a run of `=` with no right strip, and the shifted bottom shadow. It keeps its cursor assertions at row 6, column 12. The gauge tests only need the renames: `fill_screen` from `testing_support`, a `TestConsole` in place of `ShownScreen`, `backend.screens` in place of `backend.shown`, and `TestConsole::text` for reading the shown model. The attribute and cursor-visibility checks there stay as they are.

Taken together, the tests should pin down the following. Only the box rectangle and its two shadow strips change, anywhere on the screen. The shadow cells are blanked and in the shadow colour. The first two cells under the box keep what was there before. The corners and sides are the double-line characters. The colour setting left behind is the box's.